Copying from the Copy menu works in two different ways today. A plain field goes through a free function that takes a message callback. A password goes through a separate clearer object that takes the same callback on every call. I want one object that handles every Copy menu item and reports "Clipboard is busy" the same way for both kinds. Then the window can wire this up once instead of passing a callback into each copy.

Right now CopyFieldText copies through CopyToClipboard and calls sayWhenBusy with a ShowMessage callback. ClipboardClearer::copyPassword copies as a secret, records the data, starts the single-shot timer, and then calls the same helper with a callback it is handed. Because the callback travels with each call, the caller has to build a lambda and pass it along every time. That is also why the tests collect messages into a QStringList through lambdas. The editing code already reports through Qt signals such as messageShown, so the clipboard should do the same.

I'll rename the class to ClipboardCopier and give it a plain-text copy method next to copyPassword. I'll drop CopyFieldText and the callback argument. The busy notice becomes a messageShown signal emitted from a private sayWhenBusy. Only the emit mechanism changes: copyPassword still arms the timer even when the clipboard looks busy, and the destructor still clears. The window code probably needs updating to own one copier and connect its signal, so that code still needs a look.

In the tests I'll swap the lambdas for a QSignalSpy on messageShown. A successful password copy should emit nothing and leave "pw" on the clipboard. The clearing scenarios keep their timing with the renamed class and the shorter copyPassword signature.